When only the scene above the panorama changes from frame to frame, such as a spinning ring or an easing cone, the view still recasts every ray of the panorama each frame. This wastes GPU time while nothing in the panorama has changed. The renderer should reuse the last full panorama frame until something the panorama shows actually changes. What reaches the screen must stay correct, with the panorama in its proper place, including after the view has been turned.

Today `PanoramaRenderer::render` draws the panorama afresh on every frame. Under motion it uses `drawReduced` into a small offscreen framebuffer. Otherwise it calls `drawPanorama` with the full program over the viewport. The renderer has no way to know that nothing it depends on changed. `RendererHost` already receives a serial with each frame but keeps it to itself, so the first step is to pass that serial through `take`. It should change whenever anything the panorama shows changes.

With the serial available, I keep a second offscreen frame beside the reduced one. Its framebuffer, texture and size handling is the same as the reduced frame's, so I fold both into one small struct with shared prepare and release helpers. The serial of the last drawn frame goes in `m_drawnSerial`. Only the second frame with the same serial draws into the kept texture. From then on the kept texture is presented while its serial still matches and its size equals the viewport. The very first frame of a new camera still draws directly, so a moving view pays no extra copy. One edge case: sharpening uploads a better image without the view's serial changing, so `continueSharpening` must clear both remembered serials. A viewport resize is caught by the size check.

The test should check what the window system actually shows, not a grab that triggers a fresh draw. So it reads the screen's copy of the window after several frames at the same camera. It looks at the camera's centre point and compares it against the expected band colour. It repeats this at a second yaw, to prove the kept frame follows when the view turns.